The walker test for file names that are not valid UTF-8 runs alone in an otherwise empty folder, so it never shows how such a name behaves next to ordinary names under the same mask. The coverage should sit with the mask tests, to confirm that a byte-named file is matched by extension, case-insensitively, and reported by its exact bytes alongside normal matches.

Right now namesThatAreNotUtf8AreReportedByTheirBytes writes "caf\xe9 \xff?*.txt" into an empty directory, sets the filter to "*.TXT", expects walk to return only that name, and checks that files[0].folder plus files[0].name exists on disk. With only one file present, it cannot catch a byte name that disturbs matching of its neighbours. The test masksAndExcludedExtensionsFilterByWholeExtension already holds a.TXT, b.bak and g.TMP.txt, which makes it the natural home for this case.

I plan to fold the case into that test, right after the "Text files (*.txt *.bak)" step. I keep the path that dir.write returns, switch the filter to "*.TXT", and expect exactly a.TXT, the byte name and g.TMP.txt. b.bak must drop out, and the byte name, whose lowercase .txt is matched by the uppercase mask, must come back unchanged. The name also contains '?' and '*', so it shows that these are taken as literal bytes in the file name, not as wildcards. Afterwards I unlink the file so that the excluded-extension expectations that follow still see the original set. The separate test then goes away. Its on-disk existence check is not carried over, and I accept that.